The two programs word the same file failure in different ways. Varenta's file-error messages say "ファイルに書き込めません" when a write, create, close or rename fails. Sheetrun's fixed message says "ファイルが作成できません！" and gives the disk-and-path advice. Saving or printing a report to PDF says "PDF ファイルを書き込めません：" followed by the path.

All of these should use one wording, "ファイルが作成できません", and the two-line advice message should be defined once for both programs. The existing line breaks must stay exactly as they are: LF CR in varenta's remarks message, and CR LF in sheetrun's write message.

The phrases are literal strings in several places today. FailedVerb returns its own literals. UnreadableRemarks repeats "ファイルが読めません" and the advice sentence inside one literal. Sheetrun defines CannotWriteFile in its own message file with the other wording. The print form builds its PDF message from a QString through MessageText. As long as these are separate strings they will keep drifting apart. I want one anonymous-namespace constant per phrase, one for "cannot read", "cannot delete" and "cannot create", and one for the advice sentence. FailedVerb, UnreadableRemarks and a CannotWriteFile that moves into this namespace will all build on them. Sheetrun's header then only needs a using declaration and keeps its existing name.

The two fixed messages differ in line ending, and I keep that difference on purpose. UnreadableRemarks stays "！ \n\r" and CannotWriteFile stays "！ \r\n", each with the trailing blank on the first line. I note this in a comment so nobody "fixes" one to match the other. Because the text is now assembled with std::string, I still need to check that SJIS_FIXED_TEXT accepts an expression and not only a literal. It probably converts its argument through toSjis, but I should confirm that.

The PDF message changes to "PDF ファイルが作成できません：" plus the path, and it now goes through a messages function instead of QString concatenation. A path may contain characters that Shift-JIS cannot hold, so I use sjis::TryFromUtf8. When that fails, I fall back to the generic "ファイルの入出力でエラーが発生しました。" so the user still sees a readable message. Both call sites in TfrmPrintImage, SaveReportAs and PrintReport, switch to it. I also add CannotCreateFileNamed(reason, path), which puts the reason and the path on separate lines. It returns the text without any conversion, so whoever calls it must handle the encoding, and I still need to look at how the callers do that.

Tests should check the following:
- The bytes of UnreadableRemarks are unchanged.
- The bytes of CannotWriteFile are identical to sheetrun's old message.
- FailedVerb now gives "ファイルが作成できません" for kCreate, kWrite, kClose and kRename, and still gives "ファイルが読めません" for kOpen and kRead and "ファイルが削除できません" for kDelete.
- CannotCreatePdf converts an ordinary path correctly and falls back to the generic message when the path cannot be encoded.